Today a filter set reads the draws history during Prepare, and Prepare may run in a worker thread while the owning thread can still change that history. The set's combinations would then be counted over draws that change mid-run. I want the draws copied on the thread that owns them before a worker starts. After that, the worker should read only that copy, and the draws manager should be something filters only read. The filter-set tests need to cover this too.

Right now TFltDBCN::Prepare loads each condition's range of draws from the manager and builds hit maps. TFilter and TGroupFilter take a mutable TDrawsManager pointer. Because Prepare can run in a worker, the worker is touching the manager while the main thread may edit it. That race is the problem. The fix is to split the work. A new virtual TakeDraws, empty by default, copies the draws on the owning thread. Prepare then builds only from that copy. TGroupFilter::TakeDraws forwards to each built filter, in the same way Prepare and Finish already do. I prefer this to locking the manager, because locking would tie the worker to the UI thread for the whole Prepare. I also make SetDrawsManager take a const pointer, since filters now only read the manager, and only inside TakeDraws.

This test file's stub filter kind overrides SetDrawsManager. Its signature therefore has to become const, and Calls::Manager has to become a const pointer too. I also count TakeDraws calls so it can be checked alongside Prepare and Finish. The existing test builds a set from three filters, two sum filters and one par filter, and expects two Prepares and two Finishes. That probably means the two identical sum filters merge into one built filter and only the stub kind counts calls. The test should call TakeDraws before Prepare and expect two there as well, which pins down that the set forwards TakeDraws to every built filter. I rename the test so it names TakeDraws.

Elsewhere, the FltDBCN tests need TakeDraws called before Prepare, including the case where the manager is null. A worker test should also show that counting uses the draws taken before the worker started.